Writing a file so that a crash leaves either the old or the new version is done separately, and differently, in the playlist journal, the library database writer and the categories file. Each can leave temporaries or fail in its own way. These writes should all follow one consistent, crash-safe path.

Today WriteJournal works out the journal name and a temporary name, then writes through TVRNFileStream with a fault point before the flush. It unlinks the temporary by hand when anything throws. It then calls ReplaceFileMarked, which renames over the target and syncs the folder, and turns a false result into a rename FileError. LibraryWriter keeps its own path, temporary and descriptor. AddCategories renames a ".tmp" file. I am moving all three onto FileReplacement, which owns the temporary, the sync, the rename and the folder sync, and drops the temporary when Commit never runs. The journal then becomes: construct with the journal path, FilePermissions::LikeTarget and kTempSuffix, call Write, hit the fault point, call Commit.

FileReplacement takes a native path, so the header comment must say that the playlist is native. It should also name FileReplacement as the mechanism. The promises stay the same: a FileError on a write error, such as a full disk's "No space left on device", and no stray file of its own. ReplaceFileMarked and SyncFolderOf are going, so any other callers of them still need a look. Tests should check that a throw at "journal-incomplete" keeps the older journal and leaves no temporary. They should also check that a full disk reports the write error.